Under Wine, turning on "load at startup" while elevated registers a scheduled logon task and then deletes the Run value. Wine's scheduler keeps the task but drops its logon trigger and its program, so the program never starts at logon, and the user is told nothing. When the scheduler cannot keep a working logon task, the program should still start from the Run value, and the user should learn that the task approach is not supported. Turning the option off should still leave nothing behind.

Today ApplyStartWithWindows registers the logon task, then only checks that QueryTask finds a task by that name. If the query succeeds, it deletes the Run value. Wine passes that check because its scheduler stores the task, yet the stored definition has no logon trigger and no command. So the program counts as set to start at logon, but nothing ever launches it. The current Wine test even expects this: it looks for "LogonTrigger" in the definition and expects the Run value to be gone.

Checking the name is not enough, and treating Wine as a special case would be fragile. I'd rather read the stored definition back and require both a "<LogonTrigger" element and a "<Command>" that holds the escaped program path, escaped the same way the definition was written. If either is missing, I delete the half-made task and return Err::NotSupported. That status makes the existing flow keep the Run value and report logonTaskError, which is how the user gets told. A scheduler that behaves properly still passes, so Windows behaviour doesn't change.

The Wine test needs a new name and new expectations. The apply reports nothing unsaved, and logonTaskError is NotSupported. Querying the task gives FileNotFound. The Run value holds the quoted program path. Read still reports loadAtStartup as on. Unticking still yields an empty message, and loadAtStartup then reads as off. The old check that unticking removes the task goes, since the task never stays registered.